When the program cannot open its message base at startup, it shows only "Unable to log into Wildcat Server" / "Ending" and quits. Nobody can tell which file it tried or why it failed, so a mistyped server path is hard to spot. Keep the familiar box, but add the base's path and the reason as details and also print them to standard error.

Today a failed connect, a failed server context and a failed system log-in all go through one cannotLogIn lambda. It resets the server, hides the splash and calls InfoBox with the fixed text and title, so the three failures look the same. I want the lambda to take a reason string. Each failure point will pass its own reason, and a failed connect will probably get one worked out from the base path, such as a missing file or a file that is not a message base. The path and reason then go to stderr and into the box's details.

The box text must not change, because tests and users depend on "Unable to log into Wildcat Server". So the details belong in QMessageBox's detailed text, added as a new method on the prompts interface. Its base implementation falls back to a plain message box, the scripted test prompts record the details, and the non-interactive prompts print them. The widget test for this file should check that the text and the details reach the real QMessageBox and that the icon is Information.